When several running copies keep a unit's entry at the same moment, the concurrency test only checks that their slot numbers differ and that the file ends up with as many entries as copies. That no longer says enough. A copy that finds another copy's hold now writes once that hold is let go, and its slot is chosen at that moment over what the file then holds, so a slot number does not identify whose entry is whose. The test should instead confirm that every copy's own entry survives in the file and that none was written over by another copy.

Today each thread in CopiesKeepingEntriesAtOnceNeverShareASlot stores held.m_nSlot after Keep. The test then sorts those numbers, checks that no two are equal, and compares the count of Entries() with Copies. That fit the old Keep, which took the group hold through CGroupHold, read Entries() once and wrote into the slot it picked. I am moving the slot choice to the moment of writing, made over the file's current values and probably through the store's UpdateValues as DropDamaged now does. A copy's entry is then known by the text it wrote, wherever it stands. The header now says only that m_nSlot is where the entry stood when written and that m_strText is how the entry is known. So the text is the honest thing to compare.

Distinct slot numbers plus a matching count is also a weak check. The count could match while one copy's entry replaced another's and some other entry filled the gap, and the slot list would not show it. Comparing the sorted texts each copy wrote against the sorted texts of every CLeftOpenSlot in the file covers both failures at once: a lost entry and an extra one. Each thread sets m_bySwitch to c + 1, so all eight texts differ and a plain sorted comparison is exact. Sorting both sides keeps the check independent of which slot each copy ended up in, which is no longer fixed ahead of time.

The rest of the test stays as it is: the temporary XDG_CONFIG_HOME, the latch that starts all copies together, the joins, and reading the file back through a fresh CSettingsStoreQt before the environment is restored. The comment should say that a copy which found another's hold writes once it is let go, with its slot decided then. The failure message should name the real fault, an entry written over by another copy.